The program is meant to be usable in Arabic, Urdu, Turkish, Indonesian and French as well as English, but choosing a language changes too little. The standard dialog buttons stay in English, month names stay in the system locale, and Hijri month names stay English. Arabic and Urdu do not switch the layout to right to left. The program should pick its language from the user's stored choice, or else from the session's preferred languages. It should then translate everything at once, and fall back cleanly to English when a catalogue is missing. Each of these behaviours needs to be covered by tests.

Today this test file covers only two things: the windows of the folder read right to left, and the Arabic manual has the same sections as the English one. It has nothing for how the program decides which language to speak. It also has nothing for what installing a language should change. Without those tests, a regression can go unnoticed, for example a French user whose Qt buttons still read "&Yes", or Urdu months that stay in English. The language machinery lives behind Language.h and other files, and the behaviour I want has to be pinned down here against the real catalogues in the program folder.

Choosing the language is a pure function of a stored pick and the session's language list, so I test it as a table. A valid pick wins outright. An unknown pick such as "xx" counts as none. Otherwise I walk the session list and take the first language that has a catalogue, so "de-DE, id-ID" gives Indonesian. Both hyphen and underscore region forms must reduce to the bare code. English counts as having a catalogue, so "en-GB" before "fr-FR" gives English. The C locale means English, and it must stop the walk rather than be skipped, so "C, ar" gives English. An empty list or an unsupported language like pt-BR falls back to English.

For installation, the catalogue must carry more than the program's own texts. Qt's standard button labels need to come from our catalogue too, because relying on Qt's own translation files being deployed is fragile. So for each language I check the Yes button of a fresh QMessageBox, the application's layout direction, and the Hijri month name. I also check that the date locale's January matches QLocale for that language. English is the exception: its January should come from the system date locale, because installing English means going back to the user's own conventions, not forcing en_US.

A missing catalogue is a real deployment case. When the program folder has no catalogues, asking for Arabic must not leave the program in a half state, such as a right-to-left layout with English text. It has to report "en", keep left to right, and return untranslated Hijri names and Translate lookups. The test points setProgramFolder at an empty temp directory. It then restores the real folder and reinstalls English, because the language state is global and would leak into later tests.

Storing the choice goes through the home directory, so I use TempHome to isolate it. A fresh home has no stored pick. After SaveLanguage("tr"), StoredLanguage reads back "tr", and InstallLanguage with no argument uses it. The check that it is really Turkish is the Hijri context's "Ramadan" becoming "Ramazan". Clearing the pick afterwards and reinstalling English keeps the global state clean.

The test needs QMessageBox and QPushButton for the button text. It also needs the headers for the date locale, Translate and the Hijri module. The expected strings must match what the catalogues actually contain, including the ampersand mnemonics. Other files have to provide ResolveLanguage, InstallLanguage, CurrentLanguage, StoredLanguage and SaveLanguage, plus catalogues that include Qt's QPlatformTheme button strings. NOORVALE_BIN_DIR must be defined for the test build, and that still needs checking.